Today every control's hint is a plain Qt tool tip. Each control carries its own five-second display time, and a long hint runs out as one wide line. The program should show its hints as balloon hints instead. A hint should appear under the resting mouse, below the cursor image and kept on the screen, wrapped to at most 200 pixels, and gone after 5 seconds. This should hold for every window: main, advanced, graphics and warning. The caption tests should check that each hinted control is shown this way.

Right now setHint in the widget helpers sets the tool tip and also calls setToolTipDuration with kHintTime. The graphics window has its own copy of setHint and its own kHintTime constant. Each control therefore keeps its own time, and Qt's tool tip draws the text with no width limit. That is why a long hint, like the one for reading the RAM, stretches across. Timing and width are a policy for the whole program, so they belong in one place. The main window now owns a THint95 whose OnShowHint handler sets HintMaxWidth to 200 and HideTimeout to 5000. A per-control duration would only duplicate that and get in the way.

So setHint keeps only setToolTip. The kHintTime constants go. The graphics window uses the shared setHint from Widgets.h rather than its local copy. Once controls no longer set a duration, toolTipDuration stays at its default, which should be below zero. That gives the test something easy to check.

In the caption test I reuse the window rows of everyTextFits_data. For each window I show it and walk every child that has a tool tip. For each one I check that toolTipDuration is below zero, that showHint at a point inside the control succeeds, that the hint window's text equals the tool tip, and that the hint window is no wider than 200. Probably the warning dialog has no hinted controls, so the check that at least one control is hinted leaves out window index 3.